The G-sensor graph shows the recorded acceleration, but nothing on it shows the card's event thresholds. A user cannot tell how close a bump came to triggering an event recording. Draw the card's configured thresholds on the graph as faint reference lines. Hide them when no card settings are found.

Today GraphView holds only the sensor samples (m_values) and the play position (m_timePosition), and its painter draws the background, the data and the position bar. It has no notion of the card's thresholds. The thresholds come from the card settings, which the trip panel can already find for the current directory. So the view only needs to accept them. I'll give the header a setter that takes a list of GSensorThresholdLine from trips/gsensorthresholds.h, plus a getter so tests can check what was handed in. The setter stores the list in a member and calls update(). An empty list simply draws nothing. That covers cards with no settings, so no separate visibility flag is needed.

I draw the lines right after the background and before the data, so the trace stays on top. I draw them even when there are no samples. Each line is a faint dashed line coloured by axis. Any line beyond ±2 g is skipped, because the chart's scale can't show it. When the catalogue changes, the panel resets the lines.

A test should pin down three things: setting lines, replacing them, and clearing them with an empty list.